Files that the program replaces whole (the exchange file, its auxiliary text file, INI files, the database copied from the template) can end up truncated or empty when the disk fills up, and the user gets no clear reason. Each should be replaced only when the new content is completely on disk, so a failed write leaves the old file untouched. Where it matters, such as creating the database, the user should be told why the write failed.

Right now this file has its own WriteWholeFile. It wraps QSaveFile, checks that write returned the full byte count, and commits, passing the reason back as a plain QString. The INI writer and the database copy each do the same QSaveFile dance by hand. I am not certain QSaveFile flushes the data to disk before it renames, so a full disk could still leave an empty or short file in place. Three copies of the logic means three places to get that wrong. I would rather move WriteWholeFile into a shared platform component (FileReplacement.h) than patch each caller. That component should also report a structured FileWriteError carrying at least the file name and a description, so callers can tell the user why something failed, not only trace a string.

So this file drops its WriteWholeFile and the QSaveFile include. The header comment is changed to point readers at the shared version. The callers in the memory-map code switch to FileWriteError. SaveMemorySetup now keeps encoding failures apart from write failures, and only a write failure fills in the optional failure out-parameter. copyTemplate gets a NotWritten result so the startup code can tell "template unreadable" apart from "database not written". Tests should check two things. First, a write that fails partway, for example on a full disk, leaves the original file byte-for-byte unchanged. Second, the error that comes back names the file.